The PDA's map and case-log tabs are still empty placeholders, so switching to them shows nothing. The map should build from its layout like the inventory does. The case log should be a real panel too. Tests should reflect that the log panel, which has no layout yet, announces itself with a "NYI." note when the PDA is created.

Today CreatePanels builds the inventory from kInventoryLayout. The map, the log and the phone are all an MGEmptyPDAPanel fed a null layout, which is why the test StartsWithoutALogLine expects an empty capture. I am replacing the map placeholder with MGMapPanel built from kMapLayout. I am replacing the log placeholder with MGLogPanel, still given nullptr because the case log has no layout to read. The phone keeps the empty panel, so the comment on MGEmptyPDAPanel now has to name only the phone. Making the phone real as well is out of scope.

The visible consequence for tests is that creating a PDAGame now produces exactly one log line, from the case log panel saying it is not yet implemented. I am renaming that test and asserting the size is 1 and that the line ends with ": NYI.". I match only the suffix so the test does not tie itself to whatever prefix the logger adds. OpeningSwitchingAndClosingLogNothing probably still holds, but it needs a look, since the capture there may start after construction. I am also reflowing the case table in TheCaseNumberIsTheStateTruncated to one entry per line, with no change in values.